The socket time-outs can be beaten by a slow peer. The read time-out bounds only each single wait for data, so a server that sends one byte every few seconds can keep a reply going forever. Sends have no bound at all: a peer that stops taking data leaves `sendAll` blocked in the kernel indefinitely. The wanted outcome is that a whole reply and a whole sent line each finish within a fixed time, however the peer splits its bytes. When a socket cannot even be created (no descriptors, no memory), the error should say so and not blame the host.

Today `PosixConnection` stores a `readMilliseconds` value taken from `SocketTimeouts`. `receive` calls `waitFor(fd, POLLIN, readMilliseconds)` before each `recv`, so the bound restarts every time any data arrives. `sendAll` loops over a plain blocking `send` with `MSG_NOSIGNAL`. That call can sit inside the kernel with no limit when the peer's window is full. Both gaps have the same cause: the limit is per wait, or missing, instead of covering the operation as a whole.

I want callers to pass an absolute `steady_clock` time point into `sendAll` and `receive`, and the connection to stop keeping a time-out of its own. The alternative is to keep per-call milliseconds and have each caller shrink them. That would repeat the clock arithmetic in every caller, and it still would not cover an SMTP reply that spans several `readLine` calls. With a deadline, `readWholeReply` can compute one deadline and hand it to each line it reads. `readLine` can simply start a fresh deadline from `replyMilliseconds`. So `SocketTimeouts` splits `readMilliseconds` into `replyMilliseconds` and `sendMilliseconds`, and I add a small `deadlineAfter` helper.

Inside the connection, a new `waitUntil` polls against the time remaining. It recomputes that time on every EINTR, so a signal neither extends nor cuts short the bound. The milliseconds are rounded up by one, so a poll never returns just before the deadline and spins at zero. A past deadline becomes 0, and the value is clamped to `1 << 30` so a far deadline cannot overflow the int. For sending, I add `MSG_DONTWAIT` so a full buffer gives EAGAIN or EWOULDBLOCK. Then I wait for POLLOUT until the deadline, and report ETIMEDOUT if poll returns 0. `recv` also gets `MSG_DONTWAIT`: after poll says the socket is readable, a spurious wakeup then loops back to a deadline-bound poll instead of blocking. The existing EAGAIN `continue` already handles that case. I think the old `waitFor` may now have no callers and will check.

For the error case, `SocketError` gains a `creating` flag. `SystemNetwork::connect` sets it when `socket()` itself fails. `NetClient::connect` can then raise "Could not create socket." instead of "Could not connect to host". That flag only survives as `last` if no later address gets further, which is the right outcome.

Callers have to follow. `NetClient::sendLine` passes `deadlineAfter(sendMilliseconds)` and turns ETIMEDOUT into a message naming the limit. `readLine` becomes a wrapper over a deadline-taking `readLineBefore`. `SmtpClient::readWholeReply` shares one deadline across its continuation lines. Any other implementation of `TcpConnection`, probably a test fake, needs the new signatures. Anything still reading `readMilliseconds` needs to be renamed.

Tests should pin down a few things. A fake peer that trickles bytes without ever finishing a line must time out by the reply bound, not later. A multi-line SMTP reply that arrives slowly must fail as a whole. A peer that never reads must make `sendAll` return false with ETIMEDOUT near `sendMilliseconds`. A deadline already in the past must still let data that is already buffered be read, since poll with 0 reports it ready. A failure to create the socket must produce the creating message.